Two test files each define their own private helper that connects a client to a Unix socket. The copies are identical in behaviour. Tests that drive a piloted console or a socket channel should connect through one shared helper, so the code exists once and new tests can reuse it.

Today the piloted-executable test and the socket-channel test each carry a local `Connecter`. Each one fills a `sockaddr_un` from the path, truncating it to fit `sun_path`. Each opens a stream socket with `SOCK_CLOEXEC` and connects. On success it returns the descriptor; otherwise it closes it and returns -1. The two differ only in their comments and in how the branch is written. The shared test support header already holds `ClientPilote` in `zef30::essai` and already includes `<sys/socket.h>` and `<unistd.h>`. That header is the natural home for the helper, so I am not creating a new support file.

I move the function there as an `inline` function and add `<sys/un.h>`. I keep the -1-on-failure contract, because callers check it with `ASSERT_GE(fd, 0)`. The channel test has to include `tests/support/LignesPilote.h`. Both test files then call `essai::Connecter` and drop their local copies, which is probably also where their own `<sys/un.h>` becomes unneeded. The existing tests that connect and exchange lines already cover the helper.